With fonts whose leading is negative, such as the URW faces, the note box puts lines farther apart than a text box does. Its block heights then drift away from the text box's, so scrolling and the lines that fit on screen no longer match. Lines should be spaced, and blocks sized, the way a text box does it for every face and size Settings offers. Separately, a selected line's highlight should stay clear of the right margin.

Today LaidBlock's constructor sets each line with its leading included. It advances y by line.height() and takes the block height as the rounded-up final y plus bottom. For a face with negative leading, a text box pulls each following line up by that leading, rounded up. It also counts the last line's height rounded up. So I keep setLeadingIncluded(true) and add std::ceil of min(leading, 0) to each step, which leaves positive-leading faces as they were. I also track the end of the last line separately, as its start plus ceil(height), and size the block from that end, not from y. Subtracting leading only from the height would be wrong: the last line does not lose its leading, only the gap between lines does.

Draw should also pass the painter's clip bounding rect to layout_.draw. The view now clips at the right margin, keeping room for the caret's width, so a selected line's fill stops there as a text box's does. A test should compare line positions and block heights against a real text box. It should cover the negative-leading URW faces, a taller CJK face, every size up to 36 points, and box heights near where one more line fits.